The offscreen benchmark for the results window prints only wall-clock seconds per step. Those can't tell us whether a slow parse is spent computing, waiting on the kernel, or paging. It also stops measuring before the user sees anything, because nothing covers the window actually showing its painted grid. We want processor time next to each timed figure, the system share for the parse, and one end-to-end figure from the start of the parse to the first painted table, with its processor time. We also want the table's memory size. That way optimisations to parsing and storage can be judged on what matters.

Today the program wraps each step in a small seconds() helper. The helper takes a steady_clock reading before and after the work, and a separate print call writes "name: value". That gives parse_s, load_s, the two sorts, filter_s, group_s and scroll_end_s as wall time only, plus the RSS readings and report size. The window is resized but never shown or painted, so the figures say nothing about when a table first appears on screen.

Wall time alone hides where the cost lands. I'm working on the column store's append and storedText paths, and I want to know whether a change cut real computation or only shifted time into the kernel. Reading the process's own user and system time answers that. I'll use getrusage with RUSAGE_SELF, summing ru_utime and ru_stime for the total and keeping ru_stime on its own for the system part. A small CpuTime struct with total and system keeps the two together, and cpuNow() converts the timevals to seconds.

Rather than repeat clock reads at each call site, I'll replace seconds() with timed(name, work, withSystem). It takes CPU and wall readings around the work, prints the wall figure under the given name, and prints the CPU figure under a derived name. The base is the given name with a trailing "_s" stripped, and "_cpu_s" is appended, so parse_s yields parse_cpu_s. When withSystem is set it also prints base plus "_sys_s", which I only want for the parse. The CPU readings bracket the wall readings, so the CPU window is the outer one. That is fine for these durations. timed() still returns the wall seconds, so callers can sum them.

For the end-to-end figure, I'll add a first_paint_s step. It shows the window, forces a repaint of the grid's viewport, and processes pending events, which is the table as the user first sees it. parse_to_table_s is then the sum of the parse, load and first-paint wall times. Summing the returned values keeps the RSS prints between steps from counting. For its CPU counterpart I take one cpuNow() before the parse and subtract at the end. That does include the RSS reads and window lookup in between, but those are tiny. The naming stays consistent, giving parse_to_table_cpu_s.

Some care is needed. The parse still has to return 1 when failed is nonzero, after its timing lines print, as before. A name without "_s" would just get "_cpu_s" appended. Every current name ends in "_s", and std::string::ends_with needs C++20, which the build probably already uses, though that is worth checking. Showing the window offscreen should work under the offscreen platform the program already relies on. Showing it earlier also means the later sort, filter and group steps now run against a visible grid, which may change their numbers slightly compared with older runs. I'll also print table_mb from table.memoryBytes() right after the row count, so storage changes are visible directly rather than only through RSS.

To check this, run the program on a report and confirm each timed step prints its wall and _cpu_s lines. parse_sys_s should appear only for the parse, and parse_to_table_s should be no less than parse_s plus load_s. The CPU figures should be nonnegative, with parse_sys_s no larger than parse_cpu_s. The existing output names must stay unchanged so that comparison scripts keep working.